The device simulator's control channel can delete files but has no way to place one on the device. Tests therefore cannot set up a device holding a file the desk never loaded, such as a stray or foreign file, or replace an existing file's content. Add a control command that stores a named file with given hex content, empty if none is given, replacing any file of that name. The change should also be documented in the usage text.

Today HandleControl handles clear-faults, field-round, delete NAME and oddity KIND, but none of them creates or overwrites a file in files_. I want put NAME [HEX]. It splits the argument at the first space and resolves the name with NameFromText, the same helper delete uses, so both the 7-character and the 14-hex-digit forms work. The content is empty unless something non-blank follows the gap, in which case ParseHex decodes it. That way "put NAME" and "put NAME " with only trailing spaces both give an empty file instead of a hex error. A bad name or bad hex answers ERR and leaves the device untouched.

If a file of that name exists I overwrite its Data, set Declared to the new size and refresh its Stamp with DeviceNow(). Otherwise I append a new entry with the same fields. I clear writing_ first so no transfer still in progress keeps writing into a file I just replaced. Then I Save, reporting ERR with the error text on failure, and reply "OK put" followed by the byte count. Tests should cover creating an empty file, replacing an existing one, and rejecting bad hex and bad names. Most importantly, they should show that a device holding a file the desk did not load is seen as such by the reading side.